The inventory window's controls are exposed under their designed names (sListBox1, sImage1, sLabel1–sLabel5, sMemo1, sButton1–sButton3), which say nothing about what each control does. The view also sits outside the velmora namespace even though the core it draws does not. Code and tests should be able to refer to the controls by meaningful names, and the window should live with the rest of the game code. The object names the skin and plug-ins look up must stay exactly as designed, and the window's behaviour must not change.

Today InventoryWindow is declared at global scope with a forward declaration of velmora::Game, and it takes and keeps a velmora::Game&. Its public control pointers carry the designed names, so tests read window->sLabel2 or window->sButton3 without saying which label holds the item name or which button is "Надеть". The header comment also calls the core's entry points "handlers". The audio window is getting the same treatment, so the two views should end up shaped alike.

I move the class into namespace velmora so it can say Game& directly, closing the namespace after the class. I rename the members by role: itemList, itemPicture, itemCaption, itemName, countCaption, itemCount, descriptionCaption, description, useButton, wearButton and closeButton. Each keeps its old designed name in a trailing comment, because that name is still its object name. I won't rename the object names themselves, since the skin and plug-ins look controls up by those strings. The header comment now gives the window's object name, TForm3, and says "operations" instead of "handlers". The private ListClicked becomes ReportSelection, which matches its job better: sending the selection to the core once a click is complete.

The source file has to follow. The constructor needs to be defined inside the namespace, and every member use must be renamed, while each setObjectName call keeps its designed string. Anything else that names InventoryWindow without the namespace, such as the owner that creates it, probably needs a look too. The layout test should keep pinning down the same geometry, captions and enabled states through the new member names. It would also be worth checking that each control's objectName() is still the designed one, so a later rename cannot quietly break the skin.